The device-switch default functions for each controller model and panel (Dovra, Quelt, their small-panel forms, Pirak, Tolva, Lumet and the aluminium LV-14) have opaque names built on the transliterated word "MianBan". They do not match the project's camelCase style, and they tell a reader nothing unless the header's gloss is open beside them. These functions should have plain camelCase names that say what they return, and every caller and test should use the new names. The model and panel mapping and the returned defaults must stay exactly as they are.

There are eight free functions that build a DeviceSwitchDefaults. Four of them take `digital` and set `d` to 3 when it is true and to 2 when it is false. These are Dovra, Quelt and the two small-panel variants. The other four take no arguments: Pirak, Tolva, Lumet and LV_14. Tolva sets five rows, Lumet sets four, and LV_14 uses kAluDeviceRows. Two dispatchers call them. `panelDefaultsFor` picks by model, then by the aluminium flag, then by the `big` flag. `firstShowDefaults` returns the Quelt defaults for models 6 and 8, Dovra for 9, Pirak for 18, and nothing for any other model. The logic is fine. The problem is only the names. "InvMianBan_" carries no meaning for a reader, and the header has to explain it with a comment about "MianBan" meaning panel.

I'm going with names made from the model, plus a panel qualifier where one is needed, ending in "Defaults". So Dovra becomes dovraDefaults, the small-panel Quelt becomes smallPanelQueltDefaults, and LV_14 becomes lv14Defaults. This follows the return type, DeviceSwitchDefaults, and it sits well beside `panelDefaultsFor` and `firstShowDefaults`. I also thought about a single function that takes an enum, since the dispatchers already switch on model. That would change behaviour and how the code is shaped, and this task is only about naming. The separate functions are also handy in the tests, which compare each dispatcher result with a named expected value.

I'm keeping the scope tight on purpose. The environment builders, InvHuanjingData_*, have the same kind of naming, and they could be renamed the same way later. Renaming them now would double the churn, so I leave them alone this time. The header comment above the declarations still glosses "MianBan". I can look at rewording it once the function names no longer use that word, but it has no effect on behaviour.

Every change has to be a pure rename. Bodies, parameters, `[[nodiscard]]` and the order of the declarations all stay the same. The header declarations must match the definitions exactly, because otherwise the build fails at link time. Inside `panelDefaultsFor` I need to update every call: the aluminium branch with its nullopt for model 18, the model-6 pair with no environment data, and both ternaries for model 8 and the fall-through Dovra case. In `firstShowDefaults` I update three calls. I should also grep for the new names to make sure none of them already exist as a local variable or another symbol in this namespace. It is probably clean, but it is cheap to check.

The wider code also has to follow. The panel test fixture's data table names each expected value through these functions, so those rows need the new names. There is a test comment that describes the Dovra defaults on a non-digital controller, and it should use the new name too. The same fixture sets a digital-edition field on the editor state, and that field is being renamed alongside these functions to match. Any other callers in the editor pages probably exist as well, and a project-wide search is needed to catch them before building.

For tests, the existing data-driven table already checks what matters. It covers models 1 and 16 with every combination of the aluminium and big flags, models 6, 8, 9, 10 and 18 on aluminium, where 18 gets no environment data, the big and small variants for 6 and 8, the big variant for 9, the small variant for 10, and 18 returning Pirak either way. It also checks that an unknown model gives empty results. If that table passes without changes to any expected value, the rename has kept behaviour intact. The non-digital Dovra test should still pass too, since the `d` choice between 3 and 2 is untouched.